The pack tool tests and the extract tool tests each carry their own private copy of the code that runs a command-line tool through the shell. That code quotes arguments, captures stdout and stderr together, and reports the exit status. The two copies have already drifted: one closes standard input and the other does not. I want a single shared way for the tests to run the tools and quote shell words, so the behaviour is the same everywhere and a fix only has to be made once.

Right now this test file defines its own `tool_result` struct, a `quote` helper that wraps a string in single quotes and turns each embedded quote into `'\''`, and a `run` function. `run` builds a command from an optional environment prefix, the quoted tool path and the quoted arguments. It appends `2>&1 </dev/null`, reads everything through `popen`, and turns the `pclose` status into an exit code, or -1 if the tool did not exit normally. The extract tests hold a near copy called `extract`. It hard-codes `PELLOR_EXTRACT`, takes no environment, and appends only `2>&1`, so standard input is not redirected there. Two copies of the same plumbing that already differ is the thing I want to remove.

The testfs support library is the natural home. The tests already pull `temp_dir`, `write_file` and the cabextract helpers from it, and its source already runs cabextract for them. I'll move the struct into the header with a short comment about what `status` and `out` mean. The general runner goes there as `run_tool`, defaulting `env` to an empty string so existing two-argument calls still compile. The quoting helper goes there too as `shell_quote`, since this file also uses it for its own `ls -A`, `find -print0` and gcab `system` calls. A bare `quote` would be a vague name in a shared namespace, which is why I'm renaming it. The support source needs `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`, inside the same non-Windows guard as the other POSIX includes.

I'm keeping the runner general, with tool path, arguments and environment, rather than adding one wrapper per tool. The pack tests pass environment strings like `TZ=IST-5:30 SOURCE_DATE_EPOCH=946782246`, and they run both the pack and the extract binaries. A single general function covers both. Each test file can keep a tiny local wrapper where it reads better: `pack` here, `extract` in the extract tests.

The one behavioural shift lands on the extract tests. They will now get `</dev/null` as well. That seems right: a tool under test should never block waiting on the terminal, and the pack tests already ran that way. I'll probably still check that no extract test relied on inheriting stdin. None should, since the old helper gave no way to feed input.

In this file the work is mostly renaming. The local definitions become `using testfs::run_tool`, `using testfs::tool_result` and `using testfs::shell_quote`. `pack` forwards to `run_tool`. Each direct `run(PELLOR_EXTRACT, ...)` becomes `run_tool(PELLOR_EXTRACT, ...)`. That covers the round trip, the files-and-folders case, the timestamp listing checks, the older-form cabinet check and the block-limit split check. Each `quote(...)` in the `ls`, `find` and gcab commands becomes `shell_quote(...)`. `SKIP_WITHOUT_STUB` reads `r.out` and `r.status` from the result, so it should carry on working, but I'll check that it doesn't depend on the old local type by name.

No new test is needed, because the existing suites exercise the helper heavily. They cover paths passed through quoting, environment prefixes that change the timestamps the listing shows, and exit statuses checked with `ASSERT_EQ(..., 0)`. The thing to confirm is that every pack and extract test behaves as it did before. In particular, the timezone and `SOURCE_DATE_EPOCH` listings should still match the same lines, which shows the environment prefix still reaches the tool.